Choosing an entry in either mirror combo of the TV Series tab does nothing useful today. It only writes the chosen mirror's address to the log and plays nothing. Choosing a mirror should play that mirror's video in the TV player page. A user-initiated switch should first ask for confirmation, and answering No leaves the current video playing. Links from the show group have to pass through the series index site's gateway first. If a mirror yields no video, the user should get a warning and playback should stop. Without this, users cannot watch episodes from the series tab at all.

Right now `toptvseries_comboChange` and `mirrors_eu_comboChange` both call the member `PlaySelectedMirror`. That function bails out when the combo reads "No mirrors" or when the index falls outside `MirrorAddresses`. Otherwise it logs "Inf - Mirror chosen: …" and stops there. The `withGateway` flag is passed through and ignored. So the tab builds mirror lists that nobody can actually play. I want the full flow: confirm, resolve, and show the player.

I'm moving `PlaySelectedMirror` out of the class into a free function in an anonymous namespace that takes the window by reference. It only needs the public members: state, the labels and panels, `WebBrowser1`, `eval_browser`, `BeginDisplayLoad`/`DisplayLoadCurrent`, `StopClick` and `RestartAdStrip`. Keeping it out of the class header keeps the header small. The declaration in main_window.h probably has to go too, and I'll check that.

The flow goes like this. Skip "No mirrors", set the status label to the translated "Loading TV Show", and ask the question only when `state.ProgrammaticChange` is false. That flag lets the list builder start mirror 1 silently. The question is `kChangeMirrorQuestion` translated plus " ?", as the header in mirror_selection.h documents. Only after the user says Yes, or when no question is asked, do I call `BeginDisplayLoad`. A No must leave the running load and the current video untouched. Then the UI switches to the waiting state: hide the image and `Panel22`, show and raise `Wait_Panel2`, stop `load_panel`, and clear `PlaybackStopped`. I wrap `SetSilent` in a try-catch because a browser failure there shouldn't abort playback.

Resolution runs in two steps. For the show-group combo, `FollowGateway` follows the series index site's link to the file host address. It takes a `stillCurrent` callback so it can give up between requests once a newer load has started. After that, `ResolveMirror` with an `EvalScriptRunner` over the eval browser turns the host page into the video file, and `TrimControl` cleans the result. I take a copy of `MirrorAddresses` first, because these fetches pump events and an episode click may replace the vector in the meantime. Indexing the live vector could read a changed or shrunk list. After every fetch I check `DisplayLoadCurrent(load)` and return without touching the window if the load is stale.

An empty file, whether the index is out of range, the gateway gave nothing, or the host couldn't be resolved, shows `kMirrorNotAvailable` untranslated, as the header says. `StopClick` runs only if this load is still current. The message box itself pumps events, so a newer load may have started while it was open. On success I record `CurrentVideoAddress`, write the TV player page, show it under `kTVBufferName`, and, still only if current, restart the ad strip. The gateway and host logic live in the series modules and are tested separately, so this file only wires them together.

A window-level test should pin down several things. A programmatic first pick plays mirror 1 with no question box, and `CurrentVideoAddress` ends with the demo file. The buffer file doesn't linger in the home folder. A user pick asks the exact question text. Answering No keeps the old video, and answering Yes switches to the new one. A mirror on a host that can't be resolved shows the "not available" text and stops playback. Gateway following for the EU combo and stale-load abandonment are worth covering too, but the demo sites decide how easily those can be set up.